Underscores at the bottom of text lines get clipped, so a name like "Reel_04" reads as "Reel 04". This affects both plain tinted labels and elided labels, at 1x and 2x scale. Every label should leave enough room below its text for underscores and descender tails to show fully.

ElidedLabel sizes itself to exactly fontMetrics().height() and paints with AlignVCenter inside its rect. TintedLabel is a QLabel with no bottom margin, so it is only as tall as its lines. The ink of an underscore or the tail of a "g" can reach below the font's reported descent, so it lands outside the widget and is cut off. At 2x the hinted glyph can sit half a logical pixel lower still.

I'll add a shared helper next to textPixelSize. It takes the tight bounding rect of a sample of low glyphs ("_gjpqy|"), adds half a pixel for the 2x case, rounds up, subtracts the integer descent and clamps at zero. ElidedLabel adds this to its size hints and draws on the baseline at ascent from the top, so the extra room stays below the text instead of being split by centering. TintedLabel puts it in its bottom contents margin and recomputes it on FontChange. The test renders every visible label containing "_" at 1x and 2x and requires at least one clear row between the ink and the bottom edge.